The hex CRC parser folds lowercase letters to uppercase with its own inline arithmetic instead of the project's shared ASCII case helper. That duplicates logic and is easy to get wrong. It should use the common case-folding behaviour, and parsed CRC values must not change.

ParseHexCrc reads up to 8 characters and stops at a NUL. For any byte above '9' it uppercases by subtracting 32 when the byte is in 'a'..'z', then computes the digit as the result minus 'A' plus 10. Bytes at or below '9' are treated as decimal digits. This ad hoc fold duplicates what the foundation ASCII helper probably already does. I plan to include foundation/ascii.h and get the uppercased byte from AsciiUpper, keeping the branch on c > '9' and the digit arithmetic as they are. AsciiUpper takes a char, so I convert the unsigned char back to char for the call and cast the result to unsigned char. That keeps the byte from going negative for values above 127.

Whether behaviour is preserved depends on AsciiUpper touching only 'a'..'z', which still needs a look. Invalid characters keep producing garbage digits, as they do today, because no validation exists. A test should pin down that mixed-case strings such as "DeadBeef" and "deadbeef" give the same value, and that "00000000" gives 0.